Master Index entries come from two separate lookups: one for the general record window's types and one for the certificate forms. The caller has to pick between them, and asking the shared lookup about a code such as CX gives a different answer from asking the certificate one. I want a single lookup by form code that covers every record type. Irish births (IB) with no father's forename should also keep the Father entry under the child's surname.

Right now the rows header includes FeedTable.h only to get FeedCell. The certificate feeds keep their own Writer table behind Cert_writer_of and Cert_entries. Index_entries asks Cert_writer_of first and falls back to rules::Feed_entries, so there are two tables and two entry points. I will move FeedCell into this header, in records::rules, so it no longer depends on FeedTable.h. That lets FeedTable.cpp include the rows header and consult both tables. I will declare certificateWriters() here for FeedTable.cpp to search, and Index_entries then only calls Feed_entries. Callers would still have to choose if I merely wrapped the old functions, so I am not doing that. The certificate forms also need a rule the general types lack: a record with no key must give no entries, because its persons could not be told apart from those of other keyless records. I will add a keyed flag to Writer, default false. certificateWriters() copies the table and sets it on every row, and Feed_entries probably needs to check it.

For births I will pass in whether the Father entry is dropped when the father's forename is empty: CB drops it, IB keeps it under the child's surname. Tests should pin IB with an empty and a blank forename, CB still dropping the entry, Feed_writer_of mapping CX to CX_Index, and lowercase codes still finding nothing.